Every connect and disconnect of a network printer in the simulated workstation looks up that printer's server from scratch: it takes the server part of the lower-case name, builds a new "\\server\" key string and hashes it to find the server's slot list. A long run that connects the same names over and over pays for this each time. Disconnecting also depends on a shared scratch name still holding the right value. The server's slot list should be found once per name and reused from then on, with the same behaviour as today.

Today `Install` takes the printer and its `NameEntry`, but it gets the server from `ServerOf(lower_)`, not from the entry. For a name with a server it then does `byServer_[std::string(server)].push_back(order)`. `Uninstall` gets only the slot vector. It reads `lower_` again, builds the same key, and does `byServer_.find(...)->second` before erasing the slot with `lower_bound`. So each call allocates a key and hashes it, and `Uninstall` quietly relies on `DeletePrinterConnection` having put the name in `lower_`. Entries in `byName_` and `byServer_` already stay when emptied, so the link from a name to its server's list never changes once made.

I'll make that link once and keep it in the entry. A helper does `try_emplace` on `byName_`. Only when it creates a new entry, and the name has a server, it stores a pointer to `byServer_[server]` in the entry. The constructor, the share loop and `CompactSlots` all get their entries through it. `Install` and `Uninstall` then follow the pointer, and `Uninstall` takes the whole entry. I rely on a hash map keeping its nodes in place across rehashing, so the pointer stays valid while entries are never erased. `CompactSlots` needs a look: if it clears `byServer_` while `byName_` keeps its entries, their pointers would dangle. Share-only names get a server pointer too, which does no harm.

The object now points into its own maps. A default copy would carry pointers into the source object, so I delete copying. I default moving, since moving the maps hands over their nodes. Any caller that copies a `SimWorkstation` will then fail to compile, and it has to be changed to move. Tests should connect and disconnect a "\\server\printer" name several times and check that "\\server\*" matches only the installed printers. They should do the same across a compaction, and again after moving the workstation.